The stock-movement history tab has no item model to draw from. The provider keeps its loaded movements in a plain list, so the view cannot tell that a further page arrived or that a refresh cleared the rows. The tab should draw the provider's own rows. Loading another page should add rows after the shown ones so the view keeps its place. A refresh should empty the rows at once and then show the new first page.

Today StockMovementsProvider holds the history in its own QList and hands it out through movements(). It clears that list when loadMovements is called with refresh. In _applyPage it either replaces the list with the page's kept records or appends them. A view built on this sees nothing finer than a change notification, so it rebuilds everything and loses its scroll position on every page. The products provider now owns a list model. I want the same here: the provider owns a StockMovementListModel. The refresh path calls setMovements with an empty list straight away and later with the page. Further pages go through appendMovements, which should emit rowsInserted and not a reset. movements() becomes a reference into the model's list, so there is a single source of truth and no copy can drift. The model type is only forward-declared in the header, and the destructor is defaulted in the source file.

The test runs QAbstractItemModelTester over the model. After a first page of 50, a loadMore adding 10 must leave 60 rows, with id 60 last, one rowsInserted and no modelReset. Starting a refresh must give zero rows before the reply arrives. Once it lands, the ids should be 100 and 101. The test also checks that provider.movements() and model->movements() are the same object.